The window is adding a "Compare with File..." command that picks a parameter file to compare with the screen. Today only "Read Configuration From a File" can build the open dialog. The new command needs that same dialog, with the same filter and the same starting folder, but under its own title.

Today readWithDialog builds its core::FileDialogRequest inline. It sets a fixed title, "Read Instrument Configuration File", the FileFilter, fileMustExist, and an initial folder. That folder is the program folder when LastConfigFile is empty, otherwise the last config file resolved against the program folder. A compare-with-file command needs exactly this request with a different title. Copying the folder logic would let the two dialogs drift apart, so I'm pulling the request-building out into openFileRequest(model, title). It takes a const ConfigModel, because building a request only reads the model, and readWithDialog calls it with its old title.

Because the header now returns core::FileDialogRequest by value, the forward declaration of core::Interaction is no longer enough. I need to include core/interaction.h, which presumably declares FileDialogRequest. Whoever calls the new function, probably the window's mnuFileCompareFile_Click, still has to be wired up. A test should check the initial folder in both cases: no LastConfigFile, and a relative LastConfigFile. It should also check that the title passed in is kept and that fileMustExist stays set.